The print preview window and the preview pane carry their own Hungarian texts and their own routine for applying captions and hints, separate from the shared window-text store the print dialogs already use. So any text registered or overridden in that store never reaches the preview, and there are two copies of the localisation logic to keep in step. Separately, when a report starts running, the Close button's label changes to "Mégsem", but screen readers still announce "Bezár". The preview should take its texts from the shared store, and the button's spoken name should follow its label.

Today the preview texts module has three pieces of its own. `previewText` does a linear `strcmp` search over the `kTexts` table and falls back to the key. `previewFormEntry` returns the `kPreviewForm` caption/hint block. `applyWindowTexts` parses that block line by line, finds each child by object name and calls local `setCaption` and `setHint` helpers. `PreviewForm` and `Preview` call these directly for the window title, the zoom-box items, the page status, message-box titles and the cancel and close buttons. The shared `window_texts` module in the print code already offers `textOf`, `hasText`, `registerText`, `applyTextEntry` and `localizeWindow`, and the print windows use it. Having both paths is the root problem.

My plan is to reduce the preview texts module to a registration step that feeds `kTexts` and the `kPreviewForm` block into the shared store. The block goes in under the name "PreviewForm", and `PreviewForm` then localises itself with `localizeWindow(*this, "PreviewForm")`. Each key is registered only if `hasText` reports it missing. That way anything put into the store earlier, such as a translation or a test fixture, wins over the built-in Hungarian. The step then becomes idempotent. I call it from the `PreviewForm` and the `Preview` constructors, because a `Preview` can exist without the form and either may be built first. I could keep `previewText` as a thin wrapper over `textOf`, but then there would still be two names for one lookup. Switching every call site to `textOf(QStringLiteral(...))` is more honest.

The call sites should behave as before as long as the keys match. The `clPageOf` status still has its two `%d` placeholders replaced in order. The zoom-box entries for page width and whole page come from the same lookup that `applyZoomText` passes to `parseZoomEntry`, so typed mode names and list items stay in agreement. The error boxes, including `defaultErrorBox` in the pane, still use the `mbError` text as both title and accessible name. The printing and saving messages and the `clRPXfiles` filter label in `Preview` move to `textOf` as well.

The accessibility bug is in `onRunningChanged`. Localisation gives the `CancelB` button the accessible name "Bezár" along with its caption. When running flips, the code only calls `setText`, so the stored accessible name goes stale. I will compute the text once and set both the text and the accessible name, with a short comment on why the explicit call is needed.

Once the local `setCaption`/`setHint` go away, the preview relies entirely on the shared applier to assign accessible names. That path still needs a check that it matches the old behaviour. Window captions should become the window's accessible name, and button and label captions should become theirs. A hint should give a name only when the control has none. On top of that, a caption that arrives after a hint should still win, a caption on a group box should name it, and trailing spaces in a caption should not leak into the spoken name. The now-unused Qt widget includes and `<cstring>` come out of the preview texts file.

For tests, the preview window test for running mode should also assert that `CancelB` has the accessible name "Mégsem", not just the text. On the shared side, I want one test that feeds an entry through `applyTextEntry` and checks the accessible names it leaves behind. It should cover a window caption, a group box caption with a trailing space, a button with caption and hint, a button whose hint comes before its caption, an edit that only has a hint, and an edit that already has a name its hint must not overwrite.